A large photo decoded at reduced size looks like its full decode until the grid is turned on. Then each tile's bevels come out visibly thicker, because they are drawn at a fixed pixel width in a picture that is later scaled up. With the grid shown, the board should look the same as it does for the full-size decode.

The board is drawn in the picture's own pixels. The bevel bands in paintBevel, drawCellRow and drawCells, and in the plain reference drawing used by the tests, are always 3 pixels wide. When the decoder reduces a large JPEG to a fraction of its eighths, the board is then scaled up to the screen, and those 3 pixels grow with it. The decoder now records on the image how far it reduced it, which decodedEighths reads back. The drawing options can then carry a bevel width scaled to match. Every place that hard-codes 3 has to take that width, including the check for cells too small to hold their bevels inside. The selection frame probably needs the same treatment.

In this window test I extend the existing comparison against a full-decode rendering so it runs twice, without and then with the grid. For the second pass I trigger mnuShowGrid and pass the grid flag to drawBitmap when drawing the full decode. Both passes must stay under the same mean channel difference bound of 3.0. The SCOPED_TRACE labels each pass so a failure shows which look broke.